Three of our state tests each build JUCE's binary XML frame by hand: the "VC2!" magic, the text length, the text and a zero byte. These copies can drift apart. A change to one would not reach the others, and the fuzz tests could end up feeding the loader something other than what JUCE writes. I want one shared definition that every test uses.

Today the state fuzz test has its own binaryXmlOfText helper in an anonymous namespace. The loading test's blockFromXmlText writes the same bytes. The VST3 component-state fuzz lambda writes them inline into an output stream over the chunk and then adds the private trailer. All three write 0x21324356, the UTF-8 byte length, the raw text and a zero byte, whether or not the text parses. That last point matters because the document mutants are supposed to be malformed. The natural home for one copy is the StateMutants header, which the fuzz tests already use for framingMutants and documentMutants. So I'm adding an inline binaryXmlBlock there.

In the fuzz test I remove the local helper and pass StateMutants::binaryXmlBlock straight to documentMutants. The loading test needs the header included, and blockFromXmlText then just forwards to the shared function. In the VST3 lambda I append the returned block and then the trailer to framed. The size patches that follow still compute contentSize from framed's final size, so they should be unaffected. The tests should still produce more than 2000 mutants and keep every parameter finite and in range. The byte output should match what each copy produced before.